When an action runs on several servers in parallel, successful outputs waiting to be printed are charged to the run's output budget, but failures are not. A failure with a huge message, such as a large standard error, can sit in memory outside the budget until the slowest server finishes. Output is also collected whole before the executor sees it. Failures should hold their share of the budget too. One that does not fit should keep its start, say how many bytes were dropped, and let the run go on. Every byte should return to the budget once printed.

Today the fake connection in these tests mirrors the real interface. executeCommand and executeScript return a Task of Result<std::string>, so a server's whole output comes back as one string once the command ends. On the ssh side, ExecState owns two Capture objects drawn from base::outputBudget(), and commandFailed builds the failure message around the captured stderr. The executor then keeps successes with a BudgetShare in a results queue, but the errors queue holds plain base::Error values with nothing charged for them. A failure waiting behind a slow server is therefore invisible to the budget, however large its message.

The connection interface is moving to a streaming form. Each call takes a base::OutputSink& and returns a Task of base::CommandEnd. The ssh client's onData hands every chunk to sink.take with the stream it came from, and closes the channel as soon as sink.refusal() reports the sink cannot take more. That means the budget is charged while output is read, not after. I need the fake to follow the same form. run takes the sink, failures still co_return a base::Error, and on success it pushes script_.output into the sink as Stdout and returns an empty CommandEnd. Threading the sink through is better than keeping a string and charging it afterwards. The test's budget arithmetic only makes sense if the fake fills the sink the same way the real client does.

This changes what the existing parallel-results test should expect. With a and b held, c's output is refused while it is being read. Its line now carries the "command execution failed: ssh: " prefix before the budget-exceeded message. Where exactly that prefix is composed I still need to check in the executor and sink code, but the expected text has to match it. The budget check at the end stays as it is: held must return to before plus whatever others holds.

The new test fixes the failure path. It fills the budget so only 2500 bytes of room remain. a fails with 2000 'a's, b with 3000 'b's, and c succeeds. The head "failed to execute action on " plus "a: " is 31 bytes, so a's full message is 2031 bytes and fits. b's message is 3031 bytes and does not fit. The test expects exactly 1024 bytes of b's message to be kept: the 31-byte head and 993 'b's. After that comes "[2007 more bytes dropped: <limit>]". Since 1024 exceeds the room left after a, the kept start seems to be a fixed minimum rather than just the leftover room. I want that pinned exactly.

The edge cases are these. A failure larger than the budget must not abort the run, and c still has to be tried. c must then fail cleanly with the budget-exceeded message. The action's overall error must wrap the first failure delivered, a's, in full: "failed to execute action x: " followed by it. Ordering comes from the gates 0, 1, 2 in the scripts.

Finally the test must check that budget.held() returns to before plus others.bytes(). Held failures must give back every byte once printed, just as successes do, or the shared budget leaks across runs.